The end-to-end tests repeat the same steps to start playback: double-click the list's first row at hand-picked offsets, wait for the "open row 0 …" log line, then wait for the viewer window. The offsets already differ between tests. There should be one shared way to do this, so the tests stay consistent and are easier to maintain.

Right now the player, subtitle, modern-media and animated-GIF tests each compute a click point from `layout["list"]` plus fixed offsets. Most use 40 and 36, but the animated-GIF test uses 20. Each test then calls `WaitForLog` with its own timeout and `WaitForWindow("VELTRA Viewer", …)`. I'll put the row point and the viewer title in the shared support code and add two methods to `ProgramTest`. One double-clicks the first row and waits for a given log line. The other does the same and then returns the viewer window. Both take a timeout that defaults to 8000 ms, so the subtitle test can still pass 10000.

gtest's ASSERT macros only work in functions that return void. So the helpers record failures with ADD_FAILURE (including the program log) or EXPECT_FALSE, and return false or an empty string. The callers keep their own ASSERT_TRUE or ASSERT_FALSE on the result.

If "list" is missing from the layout, the shared row point falls back to an empty rect. The failure then shows up as the log line never arriving, which is why a couple of explicit `layout.count("list")` asserts can probably be dropped.

The animated-GIF test moves from a y offset of 20 to 36. I need to check that it still lands on row 0. After that, the affected e2e tests should pass unchanged.